The home page's hot list draws all of its rows itself, so there is no way to Tab into it, move between the rows, or open a title from the keyboard. A screen reader also finds nothing to read there. Each row should be reachable and activatable by keyboard, and read out as its rank, title and heat. The poster grids have the same gap.

Today HotList is a plain QWidget that paints numbered rows in up to five columns. Its only interaction is the mouse: mouseReleaseEvent emits selected with the row's did when the release lands on the row that was pressed. Because the widget has no child widgets, accessibility tools see no entries, and nothing handles focus or keys. PosterGrid has the same shape. Rather than copy keyboard navigation, a focus ring and an accessible interface into each class, I am moving both onto a shared PaintedList base. Each subclass only answers a few questions: entryCount, entryRect (which for HotList is rowRect), entryName, activateEntry, and entryColumns, which is columns() so that arrow keys follow the layout at the current width.

For HotList the name is "1，title，heat", built with catalogue::heatText. Both entryName and activateEntry have to reject out-of-range indices. mouseReleaseEvent should call activateEntry so that a click and Enter go down the same path. paintEvent has to draw the focus ring, and the constructor passes QAccessible::ListItem as the role for the entries. Tests should check each entry's name, that activation emits selected with the right did, and that out-of-range indices emit nothing.